This program writes every line with std::endl, so a case of size n costs 3n flushes on top of its 9n² bytes, and large cases spend most of their time flushing. I want the same bytes written, but flushed only when output has to leave: when a buffer fills, when the program is about to wait for more input, and at exit. Interactive use must keep working, so a client that sends one size and waits still gets its whole block at once. Sizes should still be read exactly as stream extraction reads 32-bit integers.

Today the program reads T and each n with std::cin, writes the copies of a line in runs of up to kRun through std::cout.write, and ends every line with std::endl. The endl is the cost: a flush per line, 3n per case. A client waiting on one answer does need output pushed out, but only once, before the program stops to wait. It does not need it 3n times in the middle of a block.

The obvious fix is to swap endl for '\n' and leave the streams alone. With cin tied to cout, though, cout is flushed before every extraction, even when the next number is already buffered. A batch run would then flush once per case, and I can't see clearly from here when the input is actually about to block. Untying the streams would help batch runs but break interactive runs, because nothing would flush before a blocking read. So I take over both sides. Output collects in a fixed 64 KiB buffer, out. Input comes in blocks from a single read of file descriptor 0 into in, and a block holds whatever is there. Refilling is the only place the program can block, so peek calls flush right before the read. Batch input then produces output a buffer at a time, and an interactive client gets its block the moment the program runs out of input. put copies bytes in pieces and flushes whenever the buffer is full, so a run of kRun copies, or an enormous n, streams through without holding anything in proportion to n. main ends with a final flush.

Reading has to match stream extraction for 32-bit ints. Skip space and '\t' through '\r', then take an optional '+' or '-', then require at least one digit. A sign followed by no digit fails, and so does a value outside the int range, with −2147483648 allowed. I collect the magnitude in uint64_t and stop growing it once it passes 2^31, so long digit strings cannot overflow. Any value beyond the range is then rejected by the final comparison. A failed first read sets T to 0, so no cases run. A failed size breaks the loop, the same as before. read is retried on EINTR, and a return of zero or a real error is treated as end of input, after which peek keeps returning -1.

The output format does not change. Line counts still come from int(3u * uint32_t(n)), and write_copies still writes full runs and then a partial run of s.size() * n bytes when n is positive. So n of -1431655765 still gives one empty line, and n of 0 or less still writes nothing on a line. The header comment needs rewriting: no more std::endl and no more 3n flushes, plus a description of the flush points and the read method. The sibling programs (powersum, goldenpair, wordlist) move to the same buffered pattern, each with its own reader semantics. goldenpair saturates like %lld, for example.

Tests should check that batch output is byte-identical to the old program's on ordinary, zero, negative and wrapping sizes. They should cover a case large enough to cross the 64 KiB buffer several times, and input whose numbers span two read blocks. They should pin extraction edge cases: leading '+', lone '-', 2147483648 ending the run while -2147483648 is accepted, and a non-numeric token. An interactive test should send one size over a pipe without closing it and expect the full block back before sending anything more.